When a sort fails partway, for example because the destination disk fills up, the CLI prints only the system error and the failing file path. The user cannot tell how much was done or how to recover. The failure output should also say how many files were already moved, how many rows were never reached, and that `musictidy-cli undo` puts the moved files back.

In AddUnwritableDestinations, the "full" fault case expects exit code 1 and the usual preamble: CSV loaded, 4 records, the destination path, and 4 rows in the listing. After the "--" separator it expects only SystemErrorText(ENOSPC) followed by the bracketed path of from/c.mp3. The case's changes already record that a.mp3 and b.mp3 were moved into to/Queen before the failure. None of that progress reaches the user, and the output never mentions undo.

I want the expected message to gain one more line after the bracketed path. It should say the sort stopped there, that 2 files were moved before it, that 1 row was not reached, and that `musictidy-cli undo` takes the moved files back. The test should pin the exact counts and their singular and plural forms ("files" against "row"). They must match the moved list of two entries. The CLI's error reporting also has to change to track moved and unreached rows and print this line. I still need to look at where that error path is and whether other fault cases expect the old output and need the same update.